On an X11 display with no OpenGL, where the X server cannot read the memory the program shares with it (for example when the program runs in its own IPC namespace), videos are still handed to libmpv's "x11" output. That output draws nothing there and waits for the server for ever. Instead, such a video should fail at once, with a warning and a reason that names the cause.

Today videoOutput() returns "gpu" off X11. On xcb it returns whatever VideoOutputs::nativeWindowOutput(display) gives, and with no OpenGL renderer that is "x11" unless the server refuses the memory. It logs the choice once, guarded by a static flag. The display facts now tell three cases apart for shared memory: shared, none, and refused. In the refused case nativeWindowOutput returns "gpu" when OpenGL exists and null otherwise. So null is the only answer videoOutput can get that no libmpv output can draw with. I want to catch it here, before libmpv is created, rather than build a session that will hang. I keep the pointer as a const char* instead of wrapping it in a QByteArray right away, so the null check stays meaningful.

When the pointer is null, the one-time log becomes a qCWarning that says videos cannot be shown, with the describe() facts attached. Then I throw std::runtime_error carrying VideoOutputs::noNativeWindowOutput(), because the failure text of a video should carry that reason. The facts string is computed once up front and used by both log branches. Every later call still throws; only the log is limited to once. The callers of embeddedOptions and videoOutput probably already turn exceptions into a failed video, but that needs a look, and so does the header for <stdexcept>. A test should show that refused memory with no renderer throws with that message, and that refused memory with a renderer still picks "gpu".